When the Mouse Gestures settings profile runs into a problem inside QGIS, such as a setting that cannot be loaded or saved, the user currently gets no visible notice. Such warnings should show up in the QGIS message bar under a "Mouse Gestures" title so users can see and act on them.

The QgisHost constructor builds QgisSettingsProfile with no arguments, so the profile has no host-side channel for surfacing problems to the user. The fix is to give it a reporting callback at construction time. I probably also need to change QgisSettingsProfile's constructor to accept a callable that takes a QString, and have it call that callable wherever it currently fails quietly. That part still needs a look. The host already holds iface, and iface->messageBar()->pushWarning is the native way QGIS shows non-blocking warnings, so a lambda capturing iface keeps the profile free of any QGIS headers.

I translate the title with QCoreApplication::translate under the "qgishost" context, since a lambda has no tr(). That means adding the qgsmessagebar and QCoreApplication includes. Capturing iface as a raw pointer is fine as long as the profile does not outlive the interface, which it should not, because it is owned by QgisHost. A test should construct the profile with a recording callback, trigger a failing load or save, and check that the callback receives the expected text.